The statics store tests overlap. One test loads a single entry from a 4718592-byte index and checks the bytes. Another builds nearly the same index and data to check that entries reaching outside the data file are refused. The index-length table also has a row that repeats a case another row already covers. I want the load behaviour and the out-of-range refusals tested together in one place, with no row or test that only repeats another. The boundaries should be at least as tight as now, so the suite stays shorter without covering less.

There are two overlapping store tests today. LoadReadsExactlyTheEntrysRun fills an index with 0xFF, puts EntryBytes(100, 21) at block 7 and writes a 130-byte data file whose bytes count up from 0. It checks that cLoad returns 21 bytes, that they are bytes 100 to 120, that cLoad(-1) throws Error, and that cSave at 393216 throws. EntriesReachingOutsideTheDataFileAreCorrupt uses the same filled index with a 14-byte data file. It has a negative offset, a run at 10 of length 7, a huge offset, and a run of 14 that ends exactly at the file's end. The two tests set up the same fixture twice, so I'm merging them.

The merged test uses the 130-byte counting file, because reading real bytes is what proves the slice is correct. The corrupt entries stay in blocks 1 to 3. I'm moving block 2's run to offset 124, length 7, so it overshoots the file by exactly one byte. The old case overshot by three, so this pins the bound more tightly. Block 4 takes the valid run at 100 for 21, and I check its content. Block 5 is offset 123, length 7, which ends exactly at byte 130 and replaces the old "ends exactly at the end" case. The existing checks stay: the refused loads leave out as ByteBuffer{42}. The cLoad(-1) throw moves into this test. The test name now says that it covers both reading the run and reporting runs that reach outside.

One assertion is not carried over: cSave on block 393216 throwing. I still need to check that an out-of-range save is tested somewhere else. If it isn't, I should keep that check rather than lose it in the merge.

In the index-length table, the row that gives 7168x4096 for a 458752-byte index duplicates the untold 458752 row. The 57600 row already shows that an index whose length matches the given size is accepted. I'm dropping the duplicate row and leaving the refused lengths around 393216 as they are.

Nearby CLI tests are also simpler now. The world-size test folds its melt checks into one assertion and loops the refusals over corner flags. The wrong-size test adds --world 6144x4096 directly when no size was given. The check and compact output expectations are only reformatted. The RunCompact header comment now says the status reports the world as well as the bytes reclaimed, which matches the compact message text those tests expect. The merged store test has to establish that a valid run comes back byte for byte, that a run ending exactly at the file's end is accepted, that a run one byte past the end is refused and leaves the buffer untouched, and that a negative block is rejected.